Opening a drawing file from the viewer window's menu replaces the active document even while a screen is still drawing into it. That pulls the document out from under the running drawing. The open should be refused with the same "drawing in progress" notice the screens already give, and it should work again once the drawing finishes.

Right now ViewerWindow::openDrawing goes straight to m_application.OpenDocument and only reports unreadable files. The window has no way of knowing that a screen holds the CAD connection and is writing into the active document. The route screens already refuse their own drawing buttons through RefuseWhileDrawing and cad.Busy(), but the menu open path skips that check. I don't want the drawing layer to depend on route code or hold a CadConnection, because main builds the window before the connection. So I'll inject a plain std::function<bool()> through a setter, and main will wire it to cad.Busy(). When no check is set, opening behaves as it does today.

The busy text is currently defined in the route namespace. It has to move into drawing, probably into cad_connection.h, so that the window and the route helper share one string. The route helper and its test then refer to drawing::kDrawingBusyText. The window shows the message through m_messages with the title "提示". The test should pin down three things while busy: open returns false, the active document pointer stays the same, and exactly one message with that title and text is recorded. It should also check that clearing the flag lets the same path open.